Running NCSliceAuto on a drawing whose cutting path is already complete (every contour cut, the way home drawn) should leave the drawing untouched. Today it removes the way home and draws it again under new handles, so the drawing asks to be saved when nothing really changed.

Today CommandNCSliceAuto deletes the last group with CommandDelLast whenever the current job has homeGroupPresent set. It then always runs SliceAuto and AddHomeRapid. On a finished path this rebuilds the same way home with fresh handles, which marks the drawing modified. The fix is to detect a complete path first: a home group is present, pathGroupCount is above zero, and no contour that the order would cut is still without a path. In that case I skip deletion, slicing and the home rapid. I still run RegenAll and the elapsed-time report.

The "left without path" filter already lives inside ReportLeftContours. I'll pull it out into a free function over the settings and the job so both places share the same rules: part role, unprocessed, not a jumper point, and mark points only when UseMarkPoint is 1. Copying the rules would let them drift apart. The test should extend the untouched-drawing cases with NCSliceAuto once and twice over a complete path. Both should quit without asking to save.